The level description reader stops after the cities. Campaign levels therefore cannot state which computer-player groups guard a cell, and they cannot name the conversation text that belongs to the level. We want a level description to be able to list guards, each with an alias, a global slot, a cell and a radius. It should also be able to name a conversations file next to it, whose contents get loaded with the description. Both sections must stay optional so existing descriptions keep reading. This lets the level tools build scenarios whose scripted conversations release the guards.

Today ReadLevelDescription reads the header, players, groups and cities and then returns. Whatever follows the last city's civilians is ignored. ReadLevelDescriptionFile opens the file, feeds the bytes to that reader and returns the result. Nothing ties a guarding group to a named global, and there is no way to point at conversation text. The level scripts test needs both: the description's Guards, and a non-empty Conversations whenever the loaded scenario has conversations.

I'll add two trailing sections after the cities: a guard count followed by that many guards, then a conversation file name. Old descriptions end right after the cities, so the count has to be optional. ReadInt is built for required tokens, so I'll add a variant that catches ClassLib::EReadError from Data::ReadTokenInt and returns false, which means the text ended. A value that is present but out of range still throws the same kind of range message. The file name is read the same tolerant way, with its read error swallowed. I'm deliberately not adding a version field: the sections sit at the end, and the end of the text alone tells me whether they are there.

Each guard gets checked hard, because a bad guard would only show up later as a silent scripting failure. The alias must be non-empty and made only of 'A'..'Z', since the interpreter reads a page's tags in capitals and aliases match exactly. The global must lie between the player count and GameData::GlobalCount - 1. The first globals say whether each side still plays, so a guard must not overwrite them. X and Y must fall inside the level's width and height, and the radius must be within 0..10. The cell must hold a group, that group's Owner must not be 255, and the owning player's Type must be 1, meaning a computer player. That check indexes Players with the owner, and it relies on the group reader having already limited Owner to a valid player index. That is worth confirming. Two guards may not share an alias or a global. The count itself is capped at 20.

The file name is loaded in ReadLevelDescriptionFile, not in the byte reader. Only the file variant knows a directory, and I resolve the name against the description's parent directory with std::filesystem. ReadLevelDescription stays a pure function of its bytes and fills in ConversationFile but not Conversations. If the named file cannot be opened, I throw the same "Cannot open" message the description itself uses. A level that names a missing file should fail loudly, not play without its talk. The contents are stored as raw bytes in Conversations.

Elsewhere, TLevelDescription needs the Guards, ConversationFile and Conversations members, and TLevelGuard needs Alias, Global, X, Y and Radius. The scenario builder probably has to create the guard-cell tasks and write each task's ID into its global. It also has to install the conversations, and the level services helper registers conversations and computer players for that.

The test should pin these points for every campaign level. Each guard's alias resolves to its global. That global holds the ID of a ttGuardCell task named after the alias, targeting the guard's cell and radius. The task holds every unit of the group on that cell. Exactly one conversation page names the alias, and running it queues "DELETE_TASK" with that ID on the guard's player. Executing that command removes the task and unassigns the units. It should also check that descriptions without the trailing sections still read.